When a recording made in the keyboard window is saved, either through the save command or through the prompt that appears when closing with unsaved work, the saved file says nothing about how pitch was being output or what pitch-bend range the MIDI output used. Played back elsewhere, microtonal recordings can come out at the wrong pitches. Saved recordings should carry that tuning information.

Right now KeyboardWindow hands only the recording and the slots to files_->saveRecording, in two places: saveRecordingCommand, and the Yes branch of mayLetWorkGo. The way pitches were realised is live state in the services. There is the kind of pitch output and the MIDI output's bend range. None of it reaches the file writer, so a file cannot record which bend range its pitch bends assume. I'm adding a small const helper, trackTuning(), that builds a TrackTuning from services_.pitchOutput().kind() and services_.midiOutput().bendRange(). Both save paths pass it through, so they cannot drift apart. That needs includes for MidiOutput and PitchOutput.

I take the tuning at save time rather than storing it in the recording as it happens. That is the simplest approach, but it assumes the settings haven't changed since recording. That is worth noting, and it probably needs a look later. KeyboardFileCommands::saveRecording and TrackTuning must change as well, and the writer has to emit the data. A test should check that both save paths pass the current kind and bend range through and that it ends up in the file.